Each output of a supply sample (CSV log, JSON record, console line, full report, event log, trend chart) keeps its own list of the quantities and status flags, with its own names, units and order. They have drifted apart, and adding or renaming a reading means editing several places that pick flags by hard-coded position. The data log also does not record the HV switch state. Its headers give no units for flags or counts, and it does not say that times are local. I want one shared description behind every output, with self-explaining CSV headers and the HV switch logged.

Right now this file builds a fixed array of 21 anonymous `Cell`s from a `SupplySample` on every call. Each cell has a key, a unit, a decimal count and an optional value, and the last cell is `cycle`. Everything else in the file works by position in that array. `faultNames` scans indices 8 through 15 and chops "_ok" off the keys. `peopleLine` reads `all[16]` for the interlock, `all[7]` for HV and `all[18]` for arcs. The CSV header writes `key (unit)` and leaves flags and counts bare. The event log keeps its own `okFlag`/`alarmFlag` calls, one per fault, and the trend window has its own `Looks` table of names, colours and axes. Any reorder silently breaks the index lookups, and any new reading has to be added in several places.

The cause is that no single table describes the readings. Other files are moving to shared `Quantities` and `StatusFlags` tables. Each `FlagInfo` carries a key, a name, a unit, whether true means alarm, raised/cleared texts and an accessor `of(status)`, so the event log, trend window and readbacks can all iterate them. Here I turn those tables into a static list of `SampleColumn`s built once. The list holds every quantity, then `hv_switch` and `hv_on`, then every status flag, then `arc_count` and `failed_replies`. `sampleValues` produces an optional value per column in exactly that order. I could keep a struct of named fields and generate the columns from it, but then the order would live in two places again. A parallel value list indexed like `sampleColumns()` is simpler, and `columnOf(Quantity)` and `ArcCountColumn` replace the magic numbers.

`csvRow` now takes a wall-clock time and a `SampleValues` instead of a whole sample. That lets the log write rows from stored or deliberately unknown values (`unknownValues`), not only from a live sample. `cycle` leaves the CSV columns because it is a running counter, not a measurement. It stays in `jsonRow` as an explicit field, so the JSON keeps it. The CSV time goes through a fixed `yyyy-MM-ddTHH:mm:ss.zzz` format on local time. The header now reads `time [local ISO 8601]`, so the file says what the time means instead of relying on whatever `Qt::ISODateWithMs` emits. The JSON keeps the Qt ISO form as before.

Headers become `name [unit]` for every column. Flags get "1=on"-style units and counts get "arcs"/"replies". That makes `people` need care: it must append a unit only to real quantities, which means columns below `QuantityCount`, never to a flag or a count. Flags still print yes/no and unknowns print "?". Numbers go through `fileNumber` so the decimal point does not depend on the locale.

`faultNames` becomes a loop over `StatusFlags`. It picks the non-alarm flags whose known value is false and chops the key's "_ok" suffix, so every such key has to end in "_ok". An unknown flag (nullopt) must not count as a fault, which the `== false` comparison preserves. Since the file no longer depends on the datalog header, the trend window and event log include this header for the shared tables and `fileNumber`. Those callers, and anything that called `csvRow` with a sample, need updating. Readers of the old CSV header text probably need a look too.

Tests should pin down the following. The size of `sampleValues` equals the size of `sampleColumns()` and of `unknownValues()`, and `csvHeader` has exactly one more field than the column count. A sample with every flag unknown yields empty CSV cells, JSON nulls and "?" in the report. `faultNames` lists exactly the false "ok" flags and ignores the alarm flags and unknowns. The JSON still carries `cycle` and `time`. The CSV time has no offset and uses dots for decimals. Flags and counts show no units in the people line and report.